A bank read stops at the first reply that gets lost. The dialog then sits waiting until the user notices and clicks "&Close", or until they ask for the request again by hand. Lost MIDI messages happen on real transports, so a long read-all often stalls this way. The read should recover on its own by asking again for an overdue reply, a few times with growing waits. An instrument that really is silent should still end up waiting for "&Close", and a single read should still end at a tick.

Today `ReceiveDispatcher` chains bank requests. When a reply goes missing, `awaiting_` stays set and nothing happens until `RequestAgain()` is called by hand or the user closes the dialog. I want a timer armed for each chained request. When it fires and the same session and request are still outstanding, it logs "No reply for X within N ms; asking again" and resends. It does this up to three times, doubling the wait each time, and after that it gives up and the read waits for "&Close".

A fixed timeout would be too tight for a slow cable dump or too loose for a fast link. So I base it on measured round trips: four times the slowest recent one, decayed by 0.9 per reply, clamped between 50 and 5000 ms, and 500 ms before any round trip is measured. I only measure replies to requests that were sent once, because after a resend a reply may answer either copy. Each new read learns the link anew, since the ports may have changed. `ReplyOutstanding` has to keep counting from the first send, otherwise resends would hold a single read open past its tick. Duplicate replies must not double the chain.

In the in-process fault test, a fault that drops every reply for B003 should give exactly three resend lines. A one-time drop on a single read should be recovered before the dialog closes, so the test resets slot 9 first to prove the reply really gets stored.